When several readers of a log's data take turns at places far apart, each reading on a block at a time, the kept pages they have read over go back to the system in many short pieces. Each time a read elsewhere passes over a kept page, the run gathered so far is cut off and given back, so lanes that alternate pay a system call per turn, which costs more than the pages it frees. Passed pages should instead wait until a reader actually needs the room, and then go back with one call per place. The map of where the data lies should hold as many blocks as a real log names, giving up only past a bound on its work. Every byte must still read as the file holds it, and pages the system refuses to take back must stay counted.

Today a kept page goes once nothing reads it again. Pages that hold none of the told data go when the tree is read. The others go once the data's read has passed the first and the last byte it reads in them. Passed pages are gathered into a range and given back a whole run at a time. A run cut short goes back early when a read elsewhere passes over a kept page. The existing test pins this down: after the jump to near 6 MiB and fourteen reads, the counts go from (0, 2) to (1, 2). It treats that early give-back as the expected behaviour.

That early cut is the cost. The log shape I care about has two lanes of one-frame DT blocks, each a data list of its own, read in turn. Every turn moves the read to the other place, so every turn ends the gathering and sends a short run back on its own. As the old comment itself says, pages given back one by one cost the system a call each, many times the read they save. So a short run per turn is exactly the pattern to avoid.

I'd rather not change the run length or add a smarter guess about when a place is finished. Passed pages will now simply wait, beside whatever another place has passed, until a reader wants their room. Then each place's pages go in one call. Where the data was told, that is one call in total; otherwise there is at most one per reader. The tests should call buffered_stream_drop_passed_pages to stand in for that reader.

In the passed-pages test, the jump elsewhere should leave the counts at (0, 2) and the kept bytes unchanged. The drop should then count two short give-backs, one for the half run and one for the pages passed near 6 MiB, and leave fewer bytes kept. The read behind should still count nothing. In the many-readers test, the loose bound of left plus 128 KiB becomes exact: after the drop the kept bytes equal `left`, and the exact give-back count rises by at most one, or at most kReaders.

The map of where the data lies needs its own test. It should hold a data list of tens of thousands of one-record blocks over a few hundred pages, on 4 KiB pages and on simulated 16 KiB and 64 KiB system pages. The case is 15000 blocks of 40 bytes, one every 100 bytes. After the tree is read, only the pages up to the last block's end stay. After reading them over and dropping, nothing stays. The map's work is bounded, so a file whose blocks claim its first 2 MiB 20000 times must go past that bound. The map is then given up and every byte of a page counts, as when nothing is told. In that case the tree leaves all pages kept, and the read frees only the whole pages below the data's end. In both cases, sampled bytes must match the file.

This logic is moving out of the buffer into a kept-page store, with the buffer only filling pages and reporting its reads. The buffer's comment and fields will shrink to match. Alongside, the converter tests should check that CSV output matches a run through a 1 MiB buffer that keeps no pages. A file-read test should check that refused give-backs leave the pages both kept and counted by the budget, so a reader is never handed room made of pages that stayed. Both of those probably still need a look once the store exists.